The layout-keeping property test decides which lines of the saved file changed by walking the kept file and the file as read in step and matching lines greedily. That guesswork can misattribute a line when identical lines repeat or when an added or changed line happens to equal a line further on. The test can then fail, or pass, for the wrong reason. I want the check to count changes by multiset: exactly one new line for each record whose line changed, one for each added record, and no other lines gained or lost.

Right now the test turns both the file as read and the kept file into lines, dropping '\r'. It walks the kept lines against a cursor into the read lines. A line equal to the next read line advances the cursor. A line found among the added records' lines counts as added. Anything else must contain some record's text, counts as changed, and also advances the cursor. At the end the cursor must have reached the end of the read lines, and the added and changed counts must match what the before and after record lists imply.

The weakness is that this matching is greedy and depends on position. If a changed record's new line is textually equal to the next read line, or an added record's line is identical to a line still to come, the walk pairs them wrongly. The counts then drift. Duplicate lines, such as blank lines or repeated records, make this more likely. The containment check on changed lines is loose as well, and it also leans on that pairing being right.

I'd rather not patch the walk with lookahead. I'll compare the two files as sorted multisets of lines. Stripping '\r', splitting on '\n' and sorting gives each file a canonical form. A multiset set_difference of kept minus read then yields exactly the lines that are new in the kept file, with repeated lines counted correctly. That count must equal the number of changed records plus the number of added ones. Then I'll check that the kept file has as many lines as the read one plus the added records, so each changed line replaced an old line and nothing vanished. This gives up the order check and the containment check, but the equality of the regenerated tables already guards content.

The expected count starts at after.size() minus before.size(). It then adds one for each index below before.size() where the record differs. The old line-splitting helper goes away in favour of the sorting one, which takes its string by value so it can erase in place. That needs the ranges and iterator headers. Both files pass through the same splitting, so a trailing newline treats them alike.